The material form page has a few lines that don't match the project's C++ formatting rules. Two statements run past the column limit: the assignment to `name_` and the creation of the submit button. The loading and error branches of `renderPicker` are split across lines even though they would fit on one. Other source files are being brought in line with the same style. This file should conform too, with no change in behaviour, so that running the formatter leaves it untouched.

The constructor of `MaterialFormPage` builds `name_` with `master::textField`, passing three string literals. It builds `submit_` as a `ui::Button` whose label depends on whether `id` is set. Both statements are written on one line that goes past the column limit. In `renderPicker`, the call to `s.when` puts its loading lambda and its error lambda on separate lines. Both lambdas are short, so the formatter would pack them onto the `s.when(` line and leave the larger data-handling lambda on its own continuation. Nearby files are being reformatted to the same style: four-space indentation, and breaking after `=` when the right-hand side still fits on the next line. So this file needs the same treatment, or it will keep showing up as a formatting difference.

For the two long assignments, I break after the `=` and move the whole right-hand side to an indented continuation line. That is the choice the formatter makes, because each expression then fits without splitting its arguments. Wrapping the arguments by hand would fight the tool on its next run. For `renderPicker`, I join the two short lambdas onto the first line and keep the data-handling lambda's body and alignment as it is. Nothing semantic changes: the same calls, literals, object names and lambda bodies remain. There is no new behaviour to test. The useful checks are that the project still builds and that a format check reports this file as clean.